The framework's idea of "the current outcrop" is exposed under a header-centred name, as though it only served to fill the txtCod and txtToponimia boxes. Detail windows such as structures, contacts and illustrations actually use it as their owning outcrop: for lookup parameters and for the COD_AFLORAMENTO_TEMP written on insert. The naming should say that it is the current outcrop itself, so callers read correctly.

Today the structures editor pulls the outcrop key from cabecalhoAfloramento() in two places. One is the rock lookup's parameter lambda, which filters BV_ROCHAS by COD_AFLORAMENTO_TEMP. The other is the COD_AFLORAMENTO_TEMP value it stores only on inclusion. Neither use has anything to do with a header. The shared header is being reshaped so that the struct, the getter and the source setter all say "current outcrop": AfloramentoAtual, afloramentoAtual(), setFonteAfloramentoAtual. PreencheCabecalho keeps its name because it really does write header boxes. I take the renaming approach rather than adding a second accessor alongside the old one, because two names for one value would keep the confusion alive.

In this file, all I need is to switch both lambdas to afloramentoAtual().cod. Behaviour is unchanged, and it still throws when no source is registered. Elsewhere, the contacts form already has a local helper named afloramentoAtual that returns Params, and it would clash. It has to become paramsAfloramento. The declaration and ficha flags, the ListWindow helpers and the test fixtures need the same rename. The existing tests, which check the key and toponymy seen when rocks open, should still pass once they call the new names.